The report printer formats its rates and frame-interval figures through a small helper that only this file can see. Other parts of the monitor need to print numbers the same way, such as a figure to three decimals or a percentage to one. Today they cannot reuse the helper, so they would have to copy the snprintf logic, and the outputs could drift apart. The number formatting the report uses should be available to the rest of the monitor code under a clear, public name, and the report's output should stay exactly as it is.

Right now `Format` sits inside the anonymous namespace in this file. It writes one double into a 64-byte buffer with snprintf, using the printf format it is given, and returns the result as a std::string. `PrintRates` calls it for frames per second, bytes per second, the span in seconds, the MIDI-link share, and the mean, median, p99 and max of the frame intervals. Because it has internal linkage, nothing outside this file can call it.

I'll move it out of the anonymous namespace into `hardsid::monitor` and declare it in the header next to `PrintReport`, with a one-line comment saying what kind of format it expects. A bare `Format` is too generic for a namespace-level declaration and could easily collide or confuse callers, so I'm renaming it to `FormatFigure`. The other option is to leave it private and copy it wherever else it is needed, and that is the drift I want to avoid. The anonymous namespace now opens after the function, so `PrintRates` stays internal. Every call site in `PrintRates` changes to the new name, and the format strings stay the same, so the report text is unchanged.

The behaviour is the same as before. Output longer than 63 characters is still cut off by snprintf, which is fine for single figures. Callers must still pass a format that takes exactly one double, and the declaration doesn't enforce that. A test should check that `FormatFigure("%.3f", ...)` and `"%.1f"` give the expected strings, and that a full `PrintReport` output is byte-for-byte unchanged for a capture with time stamps.